A module whose icon or cursor groups, or whose many bitmap names, all point at the same resource can make the reader list and copy out a huge number of pictures. The time and memory this takes far exceed what the file holds. Reading such a module should stay in proportion to its size. Pictures beyond what it could really hold should be cut off or replaced by placeholders, and each cut should be logged.

Today the Context holds only a pixel budget, which stops decoding from running away. Nothing limits how many pictures the groups and bitmaps list. Nothing limits how many bytes their nodes copy out of the resources. expandGroup takes the smaller of the declared count and the stored count. It then lists every entry, even when they all reuse one resource. So I am adding two counters to Context. One counts pictures left, with a takePictures helper that hands out what remains. The other is a store budget, with canStore and stored helpers.

I am not counting resources, because the problem is many names or groups that share one resource. expandGroup logs when it lists fewer images than are complete. expandBitmap skips the bitmap when no picture is left. A picture over the store budget becomes a placeholder with an overBudget message, so the pictures stay in step with the tree. Where these budgets are seeded still needs a look. A test should use shared resources and check that the listed count and the bytes held stay bounded.